After a scan, the analysis state keeps only the page title. The text figures are missing: how many words and characters fall in each zone of the page, and which meta tags it has. These should be counted during the same run and kept with the state. It should also be possible to turn the counting off, so its cost can be measured.

Today AnalysisState records the scanned page's title, and nothing more, from the last run that scanned one. The scan pass already walks every zone, including meta text and zones kept out of the tables. Counting in that pass is cheaper than a second pass over the source text, and it matches the zones exactly as the scanner sees them. So I am adding a PageTally field, taken from the zones header, plus a tallyPage switch that defaults to on. scanAndBuild hands ScanPage a pointer to a fresh tally when the switch is on, and null when it is off. It moves the tally into the state next to the title.

Edge cases. When the text has no markup, scanAndBuild returns early, so state.tally keeps its previous value, the same as the title. An out-of-memory return also leaves it unchanged. When counting is off, the stored tally should be empty with counted false. Tests should cover that case, the early-return case, and check that the tables come out identical with tallying on and off.